Today Vesk only finds hits in the track's own audio. That is limiting when the hits should follow something else: a drum bus feeding the sidechain, or a MIDI part. Users want a "Trigger Source" choice with three options: "Input", "Key Input" and "MIDI Notes". With "Key Input", hits are detected on the key (sidechain) signal while the swell and volume shape still work on the track. With "MIDI Notes", every note-on is a hit at its own sample, and its velocity sets the hit's loudness. The minimum interval still applies. All of this must stay allocation-free on the audio thread, even when the MIDI includes SysEx or malformed messages.

Right now the engine's Block carries only the track audio and the MIDI. detectAndRender feeds the detector from the track's own channels, using its own channel count, and renders range by range between confirmed onsets. The hit work is done inline in that loop: render up to the confirming sample, scan held notes up to it, hand them to the swell, then trigger the shape and swell and add the onset to the report. A second source would have to repeat that sequence, so I'm pulling it out into fireHit. It takes a small Cursor that records how far the block has been rendered and how far its MIDI has been read. Audio-detected hits and MIDI hits then advance the same state.

For the key input I'm adding an optional pointer to Block, defaulting to nullptr, so existing callers stay valid. mixDetectorInput averages the chosen source's channels into the mono detector buffer. It writes silence when the pointer is null or the buffer is too short, which covers a host that gives no sidechain or a shorter one. I'd rather not fall back to the track input in that case: if the user chose the key, a missing key should produce no hits, not surprise hits from the track.

MIDI hits bypass the detector. The rest of the engine reads raw bytes because JUCE keeps long messages on the heap, so I check raw bytes here too: at least three bytes, status 0x9n, note below 128, non-zero velocity. A note-on is its own peak, so the peak offset is zero and loudness is velocity / 127. A chord struck at once is still one hit, because the minimum interval rejects the later notes. Enforcing that interval across blocks needs state, so samplesSinceMidiHit starts far in the past and is clamped so it can't grow without limit. The source selection also has to go into the parameter list, and the randomizer should leave it alone, since it describes routing, not sound.

Tests should cover three things. Allocation with awkward MIDI must stay at zero for both the input and MIDI sources. With one note per block over 20 blocks of 512 samples, the interval should allow exactly two hits. An offline render should put each note-on at its own time in the hit report, with a chord reported once.